The fast path for short numeric answers walks each buffered line twice: once to find the line end and again to parse it. It should parse in one pass and still stop safely at the end of the bytes read ahead.

Today `buffered()` returns a view of `filled_ - next_` bytes inside a 64 KiB `buffer_`, and nothing follows those bytes that a scan could stop on. So `read_plain_answer` first calls `find('\n')` to be sure every loop meets an LF. Only then does it walk the same bytes again through a `decimal_builder`. I want the parse loops to run straight over the buffer. That needs a guaranteed stop: a NUL byte right after the buffered bytes, which none of the digit, blank, sign or exponent tests accept.

Checking bounds in every loop would work too, but it spreads checks through the scan and defeats the point. I give the array one more byte so a full 64 KiB fill still has room for the NUL. Every place that sets `filled_` probably has to write `buffer_[filled_] = 0`, starting with `refill`. The reads themselves must still be capped at 64 KiB, not at the array's size. Both of these need a look.

A NUL in the input itself also stops the scan. The fast path then sees neither blank nor LF and leaves the line to the request, which is the right outcome.

Tests should pin down three cases. First, a line whose LF has not arrived yet, including one that fills the whole buffer. Second, an embedded NUL. Third, the sentinel still being in place after a partial consume and a refill.